The whole per-file conversion pipeline lives inside the command-line converter: loading an input as Open does, the memory and output-size checks, the stack conversion, dumping layers, and flattening each look over white before saving. Any other part of the program that wants to convert files the same way would have to copy that logic, and the copies would drift apart in ways that are easy to miss, such as how metadata is carried over or which inputs are refused. I want one shared implementation of single-file conversion, with the command-line tool as a thin caller that produces the same outputs as today.

Today `ConvertOne` does everything itself. It turns off auto-undo on the view's `TImageProc` and silences the `TImageIO` progress events. It sets `AutoOrient`, installs a `SizeCheck` tied to the memory reservation, loads the input and throws on abort or on an empty bitmap. `CheckOutputSizes` rejects targets and dumps that the output format cannot hold. It then runs `ConvertStack`, writes up to `min(LayersCount, dumps.size())` layers, and for each target applies the look, sets the opacity when the slider is on and `options.opacity != 255`, and flattens over `kWhite` into a fresh view. `SaveCurrentLayer` sets quality and the strip flags from the options, and copies DPI and metadata from the loaded params. `SameFile` and `Normalised` sit in the same file for the overwrite guard in `Run`.

None of this depends on command-line concerns, apart from the progress bar, the warning sink and the memory budget. So I am moving the pipeline into a conversion-level unit that takes the view, the input path, a list of targets (look plus path) and a settings struct. Those three concerns come back as callbacks: a warning callback with the file label and the warning text, a size check that keeps the `held` reservation logic and the `kRaiseMemory` hint here in the CLI, and a per-step callback. I considered keeping the CLI code and exposing only small helpers like the save routine. But then the order of operations (size check before any work, the dumps before the looks, grey background restored after flattening) would still be duplicated by every caller, and that order is what has to match. The view preparation (auto-undo off, IO events muted) also moves into a shared helper, so the includes for `ImageIO`, `ImageProc` and `sys/stat.h` go away here, and `TTarget` becomes the shared target type.

The overwrite check in `Run` currently compares both `SameFile` and the normalised path strings. I want the shared `SameFile` to cover both, so that a not-yet-existing output spelled differently from an input is still refused. I need to confirm the moved version really folds in the normalised comparison, or this guard gets weaker. The claim map keeps keying on the normalised path through the shared function.

Progress counting must come out the same. Before, `done` is set to 1 after loading, bumped once after all dumps, and once per target, with `report(0)` after the load and after each target. Now `onStep` increments and reports, so the shared code has to fire it at the same points. I should check whether it fires after the load in a way that gives the same count as assigning 1. The warning label for saves was `input -> path`; the shared code has to build that label itself, because the callback only forwards it.

One ordering change: the dump directory is now created before conversion starts, rather than after the stack is converted. A failed load can therefore leave an empty dump directory behind. I accept that, because the CLI owns `options.dumpLayers` and the shared code gets only the layer paths. The `std::bad_alloc` on an empty flattened bitmap and the throw on an empty loaded bitmap must stay in the shared code.

Tests should pin down that the outputs are unchanged: flattened over white, metadata and DPI preserved, stripped when asked, and opacity applied only for slider looks. An oversized picture has to be refused before any file is written, for both targets and dumps. Dumps should stop at the smaller of the layer count and the dump list, warnings should keep their labels, and an input named by a different spelling should still be protected from being overwritten.